The text cipher always takes its IV from the cipher IV setting. Some files carry an IV of their own, and the cloud client needs to encrypt and decrypt their text with that IV. Today it cannot do this without changing the global setting first. That is awkward, and it is risky while other code uses the same cipher.

What I want is a way to encrypt and decrypt with an IV the caller hands over. It should use the same AES rules, the same checks and the same error messages. The existing AESEncryptText and AESDecryptText must keep working exactly as they do now.

Right now ivBytes() reads the IV itself, by calling platform::settings().text(kCipherIV). It converts the value to Latin-1 and throws ECipherError unless the bytes are kBlockBytes long and turn back into the same string. runCipher() calls ivBytes() with no arguments. So every encrypt or decrypt goes through whatever the setting holds, and a caller has no way to supply a different IV.

The cause is where the IV is read. The lookup sits at the bottom of the helper chain, not at the public entry points. To fix this I move the settings read out of ivBytes. ivBytes then takes the IV text as a parameter but keeps the same length and Latin-1 round-trip check. runCipher gains a matching ivText parameter and passes it through. The current bodies of the two public functions become AESEncryptTextWithIV and AESDecryptTextWithIV, each with an extra ivText argument. AESEncryptText and AESDecryptText are then one-line wrappers that pass in the value of the kCipherIV setting. Their behaviour stays identical: the same setting is read once per call, and it is validated the same way.

Another option is to temporarily overwrite the setting around a call, or to add a global override. Both leak state between callers, and the cloud code can run off the main thread. Passing the IV explicitly keeps the helpers pure, which seems the better choice. I also keep key derivation and IV validation inside the shared path so both variants behave identically. I could have added a default argument to the old functions instead. Separate names make it obvious at a call site that a file-specific IV is in use, though.

Edge cases carry over unchanged. An IV that is not exactly kBlockBytes characters throws. So does one with characters outside Latin-1, because the round trip fails. On decrypt, the key is derived first, and then a malformed Base64 input, an empty input or an input that is not whole blocks throws before the IV is ever checked. An odd-length plaintext still reports a damaged text or a wrong key. Note that an IV problem now surfaces from runCipher on the caller-supplied value. The message text is the same as before, even though it still speaks of "the cipher IV setting".

The header needs declarations for the two new functions, with a comment saying the IV is 16 Latin-1 characters. Callers that read files with their own IV, probably in the cloud client code, will switch to these functions; that part still needs a look. Tests should pin down three things. First, the old functions give the same output as the WithIV ones called with the setting's value. Second, a round trip with a custom IV works, and decrypting with the wrong IV does not recover the text. Third, IVs that are too short, too long or non-Latin-1 throw ECipherError.